During one action, fee calculation on the bill entry page asks for a household's water-loss ratio again and again, and each request queries the household register. For a run of writes in which the register cannot change, each household's ratio should be read only once. Outside such a run, every request should still read the current value.

Right now GlobalFeeCalcContext::LossRatioPercent runs "select sshbl from x_yhmcb" through dbhouse->qss on every call. A missing household gives 0. When a page writes many fields in one go, FeeCalc probably asks for the same household's ratio repeatedly, and each request is a round trip to the database. An always-on cache would break the existing ratioIsReadAtEveryRun expectation, and the register can change between runs. So I want remembering that lasts only for a bounded stretch. A scoped RAII guard, RatioHold, does this. It sets m_holding, and its destructor clears m_heldRatios, so nothing outlives the hold. It is non-copyable so the flag cannot be reset twice. Holds do not nest, which is worth keeping in mind.

While a hold is active, a 0 for a missing household is remembered too. The test heldRatioIsReadOnce should pin down these cases:
- a changed sshbl is not seen inside the hold;
- a missing household still gives 0;
- the new value is read after the hold ends;
- a fresh hold starts empty.

The page side will need to place a hold around its write runs; where it goes still needs a look.